Mapping a fresh huge-page region is cheap, but the first touch is not. The kernel clears the whole 2 MiB page then, and on a virtual machine the host may first have to back every 4 KiB of it. That costs milliseconds, and the thread filling text blocks pays it right when it needs the memory. Callers that can see a one-huge-page region coming should be able to ask for it ahead, get it already faulted in and zeroed, and never wait on the first touch. Unused regions must not pile up or linger, and the existing tests must stay reliable.

Today `huge_pages_map` hands back a region that is 2 MiB-aligned, zeroed and not touched yet. The cost of the first touch therefore falls on whoever writes to it first, and for the text block carver that is the thread storing text, at the moment a region fills and the next one opens. I want that fault taken on another thread, ahead of time. The caller then sees a region that is already resident.

Faulting the region synchronously inside `huge_pages_map`, or mapping it populated, would only move the same wait into the call. So the interface gains a request to prepare some number of one-huge-page regions on a thread of its own, started on first use. `huge_pages_map` takes a prepared region when the request is for exactly one huge page and one is ready. The carver is the natural caller. It asks for the next region once less than an eighth of the open one is left. The store caps carved blocks at 256 KiB, so the request goes out a block's worth of text ahead.

To keep this bounded, at most four regions are asked for or ready at a time, and a region taken is not replaced. A map request that finds none ready cancels one still waiting, since that caller has just mapped its own. Regions not taken within 5 seconds are given back. The accessors `huge_pages_prepared` and `huge_pages_preparing` report the ready regions and the work still in flight. `huge_pages_drop_prepared` clears everything, mainly for tests.

The tricky part is the existing tests. They unmap a region and then check with mincore that its pages are gone. But the background thread may map a new region at exactly the address just freed, and then `mapped` reports a false positive. So each test that checks that a region went first waits, within a bounded number of short sleeps, for `huge_pages_preparing` to reach zero. Only then does it give a region back. The same small wait is needed in the text block tests. Those tests also now check that cutting a region's last block leaves one region prepared, and that the carver's next region uses it up.

The new test should pin down several things. A prepared region is 2 MiB, aligned and wholly resident by mincore. Every page reads zero, and taking the region lowers the ready count by one. A 4 MiB request is mapped anew and leaves the prepared region alone. Asking for ten stops at four. With huge pages switched off, a map returns null and takes nothing. Dropping the prepared regions brings the count to zero. On a machine without transparent huge pages, asking to prepare must leave the count at zero, and the test then skips.

The last case has a race I cannot control. After asking for one region and mapping at once, the prepared one may or may not have been cancelled in time. So I only assert that at most one is ready once the thread settles, and I drop the rest at the end. That way later tests start clean.